The version "1.0.7" is hard-coded in several places. The main window builds its title from a fixed "(v1.0.7)" suffix. The command-line tool prints a fixed "orvo-tool 1.0.7". The first-start and language tests expect titles such as "Orvo-Softwarekonfiguration(v1.0.7)". When the version is bumped, each of these copies has to be found and edited by hand, and any one that is missed silently shows the wrong version or breaks a test. The build's version should be defined once, and the window title, the tool's version output and the tests should all follow it.

Right now CMainFrame::TitleText appends a file-local VersionSuffix constant, "(v1.0.7)", to the FrameTitle string from resources. The version command in the tool calls puts with the literal "orvo-tool 1.0.7". The comment on ResourceId::FrameTitle also names "(v1.0.7)". The language-dialog tests compare the frame title against full literals, "Orvo-Softwarekonfiguration(v1.0.7)" and "Configuration du logiciel Orvo(v1.0.7)", in three tests and four checks. So the version lives in at least five places, and nothing ties them together.

I'll put a single OrvoVersion string in a shared header, common/version.h. The frame then builds "(v" + OrvoVersion + ")" and the tool prints it with printf. I could have kept VersionSuffix and shared only that, but the tool prints the bare number without the "(v…)" wrapping. The bare version is the common piece, and each caller formats it its own way.

For the tests, I don't want them to hold a second copy of the number, because then every bump breaks them again. I'll add a small helper in the test file's anonymous namespace, Titled. It takes the language's title text, converts it with QString::fromUtf8, and appends "(v", OrvoVersion and ")". The tests keep checking the translated text exactly, since that is the real point of the language dialog. The version part then comes from the same source the frame uses. That means the test no longer catches a wrong version number, but a version-number test belongs near the header anyway. What the tests still pin down is the format: the translated text is followed directly by "(v", the version, and ")", with no space. fromUtf8 matters for translations with non-ASCII characters, even though these two titles are plain ASCII.

Edge cases are few. OrvoVersion must be something that concatenates with std::string in TitleText and with QString in the tests, and that feeds a %s in printf, so a plain C string constant fits all three. Besides the frame, the tool and the tests, the FrameTitle comment in the resource IDs needs updating so it doesn't keep naming 1.0.7. Any other literal "1.0.7" elsewhere, such as installer metadata or about text, still needs a look.